The rich text box can only report how many lines its text has. There is no cheap way to go from a line to the position where it starts, or from a position to the line that holds it. The view needs both to show very large sources a window of lines at a time. Today every edit throws the line count away, and recounting means a walk over the whole text.

Right now the header keeps only a mutable m_lineCount, which changed() resets to -1 on every edit. So lineCount() has to scan the whole text again after each keystroke, and nothing maps a line to its start. I'll swap it for a mutable vector of line starts. It stays empty until lineStarts() builds it in one pass, splitting on LF because lines end in CR LF. setText clears it. replaceRange calls shiftLineStarts to patch it rather than throw it away, and changed() stops resetting anything. Rebuilding on every edit would keep large sources slow, and patching costs only the lines behind the edit.

Edge cases: lineStart clamps lines outside 0..lineCount()-1. lineAt clamps the position to the text, and the CR and LF belong to the line they end. Starts that fall inside removed text go away, and line ends in the inserted text add new ones. The test should compare the index kept through a run of edits with one built fresh from the text. It should also check lineAt against lineStart at every position, and cover both clamps.